The browser view's HTTP server decides too much itself. It holds the key token and knows how a key request is checked. It carries the key burst and refill rate, the refusal delay and the number of key checks at once. It also reads the listen-address settings. Who may type, how fast and what the page offers belong to the console's own rules, not the platform layer. The server should take only the shared view state and an address, and it should leave every key decision to rules it is handed.

Today the server is built with the shared state and a key_token string. Its Impl keeps the token, a KeyCheckGate sized by kMostKeyChecks and a KeyRateLimit from kKeyBurst and kKeysPerSecond. The page is rendered with a keys_enabled flag taken from whether the token is empty. Start takes a ListenAddress from the remote view settings header. So the adapter owns policy, and its thread count (kMostViewers + kMostKeyChecks + 4) is tied to a policy constant. I want this header to keep only the HTTP-side limits: kMostViewers, kLargestRequestBytes and kFrameIntervalMs. The key-related constants leave it.

The shared state now carries the rules object. The constructor therefore drops the token and becomes explicit on the shared state alone. Start takes a plain host-and-port type from its own small header, so the platform no longer includes the settings parser. That parser moves to the remote namespace and keeps ListenAddress only as an alias. I considered passing the token through and adding hooks around it, but the policy would still live in the wrong layer. An interface lets the remote side own the token, the rate, the held-back refusals and the page text. The server's thread budget then comes from kMostViewers plus the rules' MostKeyRequestsAtOnce plus a fixed few. The header comment also needs rewording, since POST /keys is now answered by the rules rather than by a bearer-token check.

Other places need follow-up: every caller that constructed the server with a token, and every test that used the removed constants. Tests should check that a key request reaches the rules and that their status and text come back unchanged. They should also check that the page served is the rules' Page(). A further test should show that a rules object allowing N requests at once really gets N concurrent key requests in progress.